When a player is aiming a spell, nothing on the ground shows where it will land or which entities it will hit. While an aimable spell is selected, the world should mark the area of effect at the mouse position and highlight the entities inside it. That way players can aim area spells with confidence.

Today cast_spell takes a destination and a target, but aiming gives no visual feedback. The world screen's underlayer draws a few helper shapes under entities, such as the shift+alt range circle and the tile selection rectangle. A spell crosshair belongs in that same pass, so it sits under entities with depth testing off. I'll add a function next to cast_spell, since that file already knows about spells. It returns early unless spell_can_be_aimed(game.spell_type) is true. It draws a ring of radius 64 at game.mouse_world, green for SpellType_AoeHeal and red otherwise, so healing reads differently from damage.

To highlight targets I'll reuse the location query with locate_entities and in_radius(&player, radius, game.mouse_world). I won't scan all entities by hand, because the query probably matches whatever the spell itself uses. Each hit gets a translucent white circle at its own radius. This needs includes for location.hpp and the renderer. The world screen must include spell_cast.hpp and call the function from draw_world_ui_underlayer. The 64 radius is a guess. I should check it against the real area-of-effect radius, and a test should confirm that entities just inside and just outside 64 are treated correctly.